The tool icons file keeps its own copy of how pictures are found: it registers the pictures resource before first use and builds ":/pictures/<name>.svg" paths by hand. The splash screen builds the same kind of path separately. That knowledge should live in one place, so that every screen loads pictures the same way and resource registration cannot be forgotten.

Right now this file has a static initPictures that runs Q_INIT_RESOURCE(pictures) once, because the pictures come from a static library. It also has an anonymous picture(name) helper that calls initPictures and returns a QIcon for ":/pictures/%1.svg". productPicture calls initPictures and then returns a hard-coded ":/pictures/product.svg". The splash painter builds ":/pictures/splash.svg" for QSvgRenderer itself and never registers the resource. It probably works only because something else already touched an icon first. The rule lives in one file while other callers rely on it by accident.

I'll move both pieces, the one-time registration and the name-to-path rule, into a shared ui/Pictures header. It offers Picture(name) for icons and PicturePath(name) for callers that need a path, such as QSvgRenderer. This file then becomes one-line forwards, and the splash code switches to PicturePath("splash"). I prefer this over giving the splash code its own initPictures copy, because a second copy of the registration would drift. The public icon functions and their names stay the same, so their callers don't change. Both new helpers must register the resource before they build the path, not only the QIcon one. A test should check that PicturePath for a known name points to a file that exists with no icon loaded first, and that Picture returns a non-null icon.